The fuzz harness for the horizontal neon text uses a camel-case "k"-prefixed name for its compile-time cap on the ticks one input may request. Other compile-time limits it uses, such as SCREEN_COLUMNS, are in upper snake case. Rename the cap to that style, in its definition, in its use in the tick loop, and in the comment describing the input format, so the harness reads consistently. Fuzzing behaviour must not change.

The harness caps the total number of Tick calls with kMaxTicks, defined as 0x3F + SCREEN_COLUMNS + 1. The comment explains the value: one cycle of the longest text a script can set, enough to reach every position before a text change or a jump. The loop in LLVMFuzzerTestOneInput runs while t <= op and ticks < kMaxTicks. The input-format comment above the function also refers to the constant by name. Only the naming is out of line, since the constant it is built from, SCREEN_COLUMNS, is in upper snake case. So I rename it MAX_TICKS everywhere it appears and leave the value and the strict less-than comparison untouched. That keeps the cap at exactly the same count.

I considered going the other way and wrapping SCREEN_COLUMNS or changing its style. That would reach beyond this file, and SCREEN_COLUMNS is probably defined elsewhere. Renaming the local constant is the contained fix. The name has to change in all three places at once, including the comment, so the documentation keeps matching the code. No test beyond a rebuild and a short fuzz run is needed. The corpus should replay identically because the tick budget is unchanged.